Host-side code such as the extension matching and the file-drop bridge reaches into the library's internal detail headers for basic text helpers like ASCII lowercasing and UTF-8 sanitizing. These helpers should be available through a public header, so that host code stops depending on private internals.

Right now `equalsAsciiLower` in the host namespace compares a path extension against a lowercase literal by calling `charlario::detail::asciiLower`, which it gets from "detail/char_classes.h". The file-drop code does the same for `asciiLower` and `sanitizeUtf8`. That ties host code to the internal layout. I want one public text header, "charlario/text.h", that declares these helpers in the `charlario` namespace. Host files include it and call `charlario::asciiLower` directly.

I could leave the definition in detail and re-export it publicly. But the public header should own it. So the detail header includes the public one and keeps `using charlario::asciiLower`, and existing detail callers keep compiling. Behaviour must stay the same: only 'A'–'Z' shift down, every other byte passes through unchanged. A test should check that mixed-case extensions match and that non-ASCII bytes are left unchanged. I still need to check that nothing else in the host code includes the detail headers.